Checking a project should only read it, yet today the check's findings are stored inside the project. Callers have to run the check, take a critical/not-critical answer, and then go back to the project to read what was found. The stored list can be stale, it is emptied by resets, and it is written even though the check is const. I want the check to hand the issues straight back to the caller, with the project keeping nothing of it. Checking the same project twice should give the same result, and the command-line validate output and exit code should stay as they are.

Right now ProjectData::validate() is const, but it clears and refills a mutable issues_ member. It returns whether any issue is critical, and callers read the findings back through issues(), issueCount(), issueAt(), issueSeverity() and hasCriticalIssues(). resetAll() also empties that list. So a read-only check has hidden state. The stored list only means something when it is read right after validate(). cmdValidate, for example, builds report rows from the project and then indexes project->issueAt(i) in step with those rows, which couples the two.

I want validate() to build a local IssueList, pass it to each section's validate and to the private checks, and return it, marked [[nodiscard]]. checkAmplifier, checkIdentifiers and checkFileSections then take the list by reference instead of writing to the member. I drop the member and all its accessors, and resetAll() no longer clears anything to do with issues. The boolean answer moves to a free hasCritical() over the list, probably placed next to ValidationIssue. That way "critical" stays one rule for everyone and is not a method of the project. Keeping the bool return plus an out-parameter was the other obvious option, but that still splits one result in two. While I am in the chain, the outputs_ call probably contributes nothing, since the output map and chime names have no rule of their own. I still need to confirm that before I drop it and leave a comment saying so.

The other work follows from that. Report::rows has to take the issue list, plus the holidays it needs for wording, rather than the whole project. cmdValidate counts severities from the returned list, prints issues.size(), and derives its exit code from hasCritical(issues). The TextSource and ValidationIssue headers now come from section/ rather than project/. Any other caller of the removed accessors needs a look.

The tests should pin down a few things. A new project returns exactly the two factory-code notes, and nothing once its own codes are set. The amplifier cases compare the returned list and hasCritical against their expectations. The issue order still follows the sections. A second check after a fix returns only what remains, with nothing carried over. A check changes no section, mark or flag, and checking twice in a row gives identical lists.